Opening a file through the application, such as from the command line, the shell or a recent-file entry, currently goes through the stock framework open. That does not match how the application opens drawings and work sessions. Every caller should share one opening path. A drawing that is already open should be found rather than opened twice, a work session should open its drawings, and a failure should show a message that says why. For a recent entry, that message should offer to remove it.

Right now CDvw32App::OpenDocumentFile hands the path to CWinApp::OpenDocumentFile and then, unless m_openingRecentFile is set, touches the recent-file list. The framework open knows nothing about the application's own opening rules: a drawing found once, a work session opening its drawings, and a failure message chosen by its cause. It probably also doesn't match how the recent-file command decides whether to keep or remove a refused entry. I'll route it through the shared OpenDocumentByPath from DocumentOpening.h and pass bAddToMRU as a bool, so this override and other callers land on the same code. I'll leave the existing recent-list bookkeeping after it as it is.

A test should pin down several things. It needs the failure messages for a missing file, a missing folder and an unsupported or unreadable file. It needs the recent-entry prompt where "No" keeps the entry and "Yes" removes it. The keep mark must end up cleared. A second open of the same drawing must return the same document, and a work session must open all its drawings.